When a large picture is named on the command line, it still takes too long to appear. Its decode cannot begin until the main window has loaded its settings. Before the first paint, the status bar's about panel and the toolbox buttons also look up their pictures, which reads the icon theme. The wanted outcome has two parts. First, such a picture starts decoding as early as possible, even before the application is set up, under the same rules as today: large-view auto fit on, a plain unencrypted picture file, not over the warning size. Second, these button pictures arrive only after the first paint.

Today `Form_Load` builds the start argument inline. It makes the joined arguments absolute against the current folder, cleans them with `fctCleanCommandLine`, and makes the result absolute again. `prefetchArgumentPicture` then applies its rules against the program's `Settings`. It needs `LargeAuto` on, an existing non-encrypted file with a picture extension, and a size within `WarnSize` times 1024. It takes the large box from `WindowLayout::FitBoxes()` and the primary screen's pixel ratio, and starts `PicturePrefetch` with a fitted size. All of that depends on the main window existing and on `Settings` being loaded, so the decode can never start earlier than that point.

To move the decode earlier, I need the argument cleaning and the rules to live outside the main window, with the settings passed in rather than read from the global. I will put both in a start-picture unit. One function turns the raw argument list and a folder into the cleaned argument. Another takes the argument, a settings record and a pixel ratio and decides whether to prefetch. The main window keeps its method but only hands over `Settings` and the screen ratio, falling back to 1.0 when there is no primary screen. For the call before the application, the settings file has to be read into a record of its own. That read must validate values just as the normal read does and must leave the program's `Settings` untouched. I still need to check that the settings module supports this.

The early call cannot know the real screen ratio, so the main window's later call may ask for the same file with the same box or with a different one. `PicturePrefetch` must keep a decode that is already running when the same box is asked for again. For a different box it must start the new decode at once rather than wait for the wrong one to finish. The start path of `PicturePrefetch` needs a look for this.

Several cases must give nothing. These are a missing settings file on a first start (the default probably leaves `LargeAuto` off), `LargeAuto` off, a file over a lowered `WarnSize`, and a folder as the argument. A quoted absolute path must work as well as a bare relative name. Small pictures are probably cheap enough to leave to the normal load rather than the early decode.

The icon lookups are the other cost before the first paint. `buildStatusBar` sets the about panel's pixmap from `ButtonPictures::picture(1)` straight away. I will create the panel bare and set its pixmap from `Form_Load` through `afterFirstPaint`. The toolbox is a separate form that cannot reach the main window's member directly, so I will add a free helper that routes a step through the main window's `afterFirstPaint`. It holds a `QPointer` to the owner so the step is skipped if the widget is gone by then. If there is no main window, as with a standalone form, it runs the step at once. In the toolbox, `addButton` loses its icon parameter and the five fixed pictures are set through this helper. The custom application buttons keep getting theirs from the settings.

Tests should pin the prefetch decision across each of these cases, checking which file `PicturePrefetch::take` yields for the standard box. They should pin the validated separate settings read and the two `PicturePrefetch` behaviours. They should also check that the toolbar, tool panel and about panel pictures are empty before the first paint and present after it.